If anything goes wrong while the app window is being set up, the exception escapes the constructor and the program dies before the user sees anything useful. Examples are a Tk call failing, building the pages failing, or the scanner lookup throwing. Closing the window while the "archiver missing" box is open also leaves start-up running against a dead window, and it may still start a batch for archives named on the command line. Start-up should show an error and carry on where it can. Once the window is gone it should stop quietly and start no conversion. Leftover working folders from crashed runs should also be cleaned up.

Right now the constructor is a plain sequence of Tk calls. It withdraws the window, loads tkdnd, sets the title and geometry, loads settings, finds the scanner, builds the engine, builds the icon, sidebar and pages, sets the drop target, checks dependencies and installs WM_DELETE_WINDOW. Only after all of that does it register the `<Destroy>` binding that sets `window_gone_` and closes the poster. Any throw unwinds out of the constructor. The destroy hook comes last, so destroying "." during `_check_dependencies()`'s message box goes unrecorded. The next `wm protocol` call then fails on a missing window, and even if it did not, step 10 would still call `start_batch` for the command-line archives.

My fix is a small helper, `_startup_step`, that runs one step and reports whether start-up should go on. It checks `window_alive()` first, which means `window_gone_` is false and `tk_.main_window_exists()` is true. It catches `std::exception`, and if the window is still there it shows an error box. A failure of the box itself is swallowed. It returns liveness afterwards. I'd rather have per-step guards than one big try around the constructor. One try would abandon everything after the first fault, while this way, for instance, a failed icon does not stop close handling from being installed. The window-setup steps ignore the return value, because a fault there should not block the rest. The later steps chain on `going`, so once the window is gone nothing further touches Tk. Step 10 returns early when `!going`, which is exactly the case where we must not start a batch.

The destroy binding has to move to the very start, in its own guarded step. Otherwise closing the window during an earlier step, above all the archiver box, would never set `window_gone_`, and the poster would stay open. Settings loading and engine construction stay outside the guard, since they do not depend on the window. `find_defender_cmd` gets its own try: if it throws, I reset `defender_cmd` so the verdict stays open instead of aborting start-up. I also call `engine_->remove_stale_working_folders()` right after building the engine. It leaves folders of instances that are still running alone.

`finish()` needs a look too. It short-circuits to `wait_until_idle` when `is_processing` is false. With the engine now owning a joinable thread per run, a run that has just cleared `is_processing` may still be on its way out. `shutdown()` joins it, so `finish()` should always go through `shutdown(grace)`. Otherwise that thread could outlive `finish()`.

Edge cases I'm thinking about: `window_alive()` is checked again inside the catch, so an error caused by the window vanishing is not reported as a start-up error. Trying to show a box on a destroyed interpreter could throw again, which is why the box call has its own catch. `message_box` might be overridden by tests. `poster_->close()` can be reached twice, from the bind and again from `finish()`, so it probably needs to be idempotent; I should check that.

The test I want closes the window from inside the start-up box, with 7z removed and an .rar named on the command line. Construction must not throw, exactly one box must appear, the main window must be gone, nothing may be processing, `finish` must succeed within its grace, and the source archive must still exist.